On Windows, messages and typed text at the console come out through the OEM code page. Characters that page lacks are lost or mangled, and the output depends on whatever code page the console happens to use. What is wanted is for Cyrillic messages to show correctly at a Windows console. Output redirected to a file or a pipe should keep its current encoding, so that existing scripts and captures do not change.

Today on Windows, convertMessage turns each NUL-terminated Windows-1251 message into the OEM code page, one byte per byte, so kConvertedBytesPerByte is 1 and kConsoleTextIsUtf8 is false. That single path serves both the console and redirected output. The fix is to have the line editor write to a console through WriteConsoleW, turning the Windows-1251 text into UTF-16 itself. For that it needs the shared Windows-1251-to-Unicode mapping, so I'm pulling unicodeOf out of the UTF-8 converter into a common header as unicodeOfWindows1251. Since the editor does the conversion at a console, convertMessage must leave messages untouched there. Otherwise the text would be converted twice.

So the platform header needs a question it can answer once: is standard output a console? I'll declare standardOutputIsConsole, true when GetConsoleMode succeeds on it and false for a file or a pipe. I'm keying this on standard output alone, not on both streams being terminals. The editor writes standard output through the console whatever standard input is, so a piped input with console output still gets the console path. The comments on convertMessage and on the Windows constants need rewording to say "standard output" and to note that a console is given the Windows-1251 text itself. Byte counts don't change, since passing the text through keeps one byte per byte. Alongside this, openLineEditor takes EditorLimits, including kConsoleLineCharacters for console line reads. Tests should pin down two things: at a console, convertMessage returns the input unchanged; when redirected, it still produces OEM bytes.